The goods detail window's "import picture" open dialog has no test of what it actually shows a user. Today we only check that a picture gets imported and that its title is recorded. We want a test that pins the real dialog: its title "导入成品图片", a single file-type entry "图片文件(*.jpg;*.gif;*.bmp)", and an empty name box. Cancelling must leave the picture label unchanged and raise no messages, so that later edits to the dialog cannot quietly change what users see.

The existing pictureImportAndItsRefusal test drives the import through scripted dialogs. It checks the copied file, the pixmap and the recorded title. It says nothing about the types list the user would see, or the initial file name. Other windows (personal settings, backup, the import windows) are getting the same kind of check through ShowFileDialogOf. It captures the shown dialog's title, types, name and folder, so I will use that helper here too rather than inspect a filter string. That way the entry is compared exactly as written, as one item with semicolon-separated patterns, not split into three.

The test puts the detail into edit mode the same way as the neighbouring tests, by setting Edstu to 2 and calling EnterEditMode(false). It then clicks cmdOpen inside ShowFileDialogOf. It should pin that the dialog was shown, its title, the single-entry types list and an empty name. The dialog is dismissed without a choice, so LabInfo must still read ImportPictureText. A MessageScript with zero count confirms that no refusal or error box appears on cancel. No folder check goes in here, since I have not confirmed what starting folder the goods picture dialog uses.